The test where a timed recording runs only while there is sound and ends on the clock is flaky. It fails whenever the fast signal also reaches its end before the owner stops. The test should still prove that the clock ended the recording, without depending on that timing.

Right now the test pumps events until kRecordingStopped. It asserts one kRecordingTrackDropped for the silent first track and one kRecordingDurationReached. It also asserts that kRecordingCaptureEnded never appears, on the grounds that the signal ends at 26 s. But the signal is fast, so it can reach its end before the owner finishes stopping. A kRecordingCaptureEnded can then show up legitimately after the duration event, and the zero-count check fails. The real claim is about ordering: the clock came first.

So I'll replace the count check with an ordering check. I'll add a small lambda that gives the index of the first matching event from Find, or events.size() when the event is absent. Then I assert that the duration event comes before the capture-ended event. This covers both cases: capture-ended missing, or arriving later. It still fails if the signal's end comes first. The assertions on the single "Track001_0：04.wav" row and file stay unchanged. They pin down that only the clock-limited track survives.